On a cold start, opening collections and reading many documents makes the process wait on the device once per read: resume checks, index files and document records are each fetched one at a time. Reads that are known to be coming should be requested together, so a cold file costs one device wait instead of many.

Today the only readahead hint in the code is a raw posix_fadvise call inside Storage::prefetch on the record file's descriptor. Nothing lets other callers ask for a range of an open File, or for a whole file found by path, to be pulled into the OS cache. So the resume check's reads at the head and tail of a file, and each field index file at open, all reach the device one after another when the cache is cold. I want a File::prefetch(offset, n) that wraps posix_fadvise with POSIX_FADV_WILLNEED. Following fadvise, n of 0 means "to the end of the file". I also want a free prefetch_file(path) that opens the file read-only with O_CLOEXEC, gives the same hint over the whole file, and closes it again.

Both are only hints, so both are noexcept and drop the fadvise result. prefetch_file returns quietly if open fails, because a missing index file should not turn into an error here. I am not adding a Status return, since no caller would act on it. Storage::prefetch should then go through ro_.prefetch rather than repeating the cast-heavy call. Tests can only check behaviour: prefetching a nonexistent path, an offset past the end, or n = 0 must not throw or change any later read.